Some hosts restore plugin state on a loader thread while their GUI thread is reading program names, preset names and the active channel. At the moment these reads and whole-state operations can interleave with no synchronisation. A name can be read while the preset path is being rewritten, and a channel switch or copy can overlap a restore. I want the preset paths and whole-state operations to be consistent across threads. The audio thread must never block, and a host that calls back while answering a parameter change must not deadlock.

Today the preset path accessors index currentSlot().presetPath with no guard. getPresetName folds the channel check and the read into one expression. copyChannel loops setValue across every parameter unguarded. switchChannel stores activeChannel and then calls setParameterAndNotify for every index, reading getParameter under a deprecation-warning suppression. The juce::String paths are not atomic, so a loader thread writing them while the GUI reads is a race. A channel switch that runs during readHostState can also see a half-restored slot.

I'll guard these entry points with the processor's stateLock, a CriticalSection, taking it only around slot access. In getPresetName I check isChannel before locking, so a bad index returns empty without touching the lock. For switchChannel, holding the lock while notifying would be wrong. sendParamChangeMessageToListeners reaches the host, which may answer on another thread by asking for a program name and then block on stateLock. So I store the channel under a short scoped lock and then call applyLiveChannel. That helper snapshots the values and updates currentValues under the lock, then notifies outside it. setCurrentProgram should use the same shape, and patch creation and readHostState also take the lock. setParameter stays lock-free because automation can come from the audio thread.

getActiveChannel stays a lock-free atomic read. Tests should confirm that switchChannel still notifies every parameter with the new channel's values and still raises presetChanged and parametersChanged. They should also confirm that an invalid channel returns early and that a listener calling getProgramName from another thread during notification does not deadlock.